The input-method selection at startup reads the IM environment variables in its own loose way. It trims entries, drops duplicates, and treats an empty QT_IM_MODULES as absent. It should read them plainly: a set QT_IM_MODULES wins, entries are taken as written, and ibus/fcitx/fcitx5 are kept in the user's order with compose last.

Today chooseInputMethod takes QT_IM_MODULES and falls back to QT_IM_MODULE when the list is empty, so a variable set to nothing counts the same as one that is unset. It then splits on ';', trims and lowercases each entry, and keeps ibus, fcitx or fcitx5 only the first time each appears. For a small environment filter that is a lot of logic, and the fallback rule differs from simply asking whether the variable exists. I want the choice of variable to depend on whether QT_IM_MODULES is set, through the isSet check, which probably tests for presence. I also want to lowercase the whole value once, split it, and keep the matching entries.

This changes the edge cases on purpose. QT_IM_MODULES set but empty no longer falls back to QT_IM_MODULE, so only compose remains. An entry with spaces around it, such as " ibus", is no longer recognised. A repeated module appears twice in the list. Compose is still appended last, and QT_IM_MODULE still gets the first kept module. A test should pin down each of these: set-but-empty, unset, the order of mixed entries, casing such as "IBus", and the case with no known modules, which leaves compose alone.